Two accessibility adapters for design-system buttons each carry their own copy of the same screen-reader behaviour. One covers tabs and chosen cards, the other covers chrome buttons. The shared behaviour is: name the button by its text unless it was named otherwise, offer one action that clicks the button only while it is enabled, and advertise no key bindings. Because the copies are separate, a fix to one can silently miss the other. I want this behaviour defined once and shared, so every design-system button reads the same to assistive technology. A chrome toggle must still expose a toggle action instead of a press.

Right now `ChosenAccessible` in this file and `ChromeButtonAccessible` in the chrome-buttons file both derive straight from `QAccessibleWidget`. Each defines its own `button()` cast and overrides `text`, `actionNames`, `doAction` and `keyBindingsForAction` with nearly identical code. The only real difference is the action name. `ChosenAccessible` always uses `pressAction()`. The chrome adapter has a private `ownAction()` that returns `toggleAction()` for `Kind::toggle` and `pressAction()` otherwise.

I'll lift the shared part into a public base class declared in the header, `ButtonAccessible`. The header then needs `<QAccessibleWidget>`, so this file and the chrome file can both drop their own include of it. The one point of variation becomes a protected virtual `ownAction()` that defaults to `pressAction()`. The chrome adapter overrides it, and everything else flows through the base. I considered a constructor argument for the action name, but the chrome button's kind is read fresh each time `ownAction()` is called, so a virtual hook keeps that dynamic behaviour.

On the chrome side, `button()` currently returns `ChromeButton*`. The base's `button()` returns `QAbstractButton*`, so I'll add a `chrome()` accessor for the calls that need `kind()`. The chrome constructor now passes `QAccessible::Button` explicitly, since the base requires a role. Its `role()` override still decides the reported role by kind. Both subclasses now start `state()` from `ButtonAccessible::state()`. The chosen/tab state logic itself stays the same.

Several edge cases must hold. A disabled button lists no own action, but it still reports the inherited ones. Calling `doAction` with the own name on a disabled button does nothing. Any other name goes to `QAccessibleWidget::doAction`. An explicit accessibleName wins over the button text. Tests should check each of these for both adapters. They should also check that a chrome toggle lists `toggleAction()` and that a chrome choice or action lists `pressAction()`. Finally, `keyBindingsForAction` should return an empty list everywhere.